Several test files each carry their own copy of the same helper that counts how many times a piece of text occurs in a log or output string. The copies should go, and every test should use one shared implementation. Then a fix or change happens in only one place.

This test file defines a local Ocorrencias in an anonymous namespace. It starts from the first find of the snippet and moves forward one character past each hit, counting until find returns npos. Because it steps by i + 1, overlapping occurrences are counted too. The same loop appears in at least two other test files, and the engine fixture has a member variant that counts inside Log(). I'm moving the helper into a shared support header, support/Texto.h, under the test namespace, next to the other helpers like Conta and TProcesso. Each file then includes that header, and each file with a free copy brings in test::Ocorrencias with a using-declaration.

The shared version must keep the exact semantics: overlapping matches still count, and the return type is still int. That way no existing assertion changes meaning. I'm not turning the engine fixture's one-argument member into a free function. It stays as a thin wrapper that passes Log() to test::Ocorrencias, so its callers stay unchanged. The support library's build list probably needs a look in case Texto needs a source file. A small test of the shared helper should check empty input, no match, and overlapping matches.